When an image is printed with a large numeric dot position, the off-line check can wrap near the 32-bit limit and accept an image that lies far past the right edge of the line. Such calls should be rejected with the off-line error, as happens today for smaller positions that run past the line. This should hold for both the NV and the mono raster builders.

Today MakeNVRaster and MakeMonoRaster each reject an image as off the line when the page mode is off, the alignment is not one of the named values -3..-1, and alignment + w is greater than lineWidth. The trouble is the sum. When alignment is a huge positive value near the 32-bit maximum, alignment + w can wrap to a negative number. The comparison then passes, and an image placed far beyond the line is accepted. Just before this check, w has already been compared against the line; that is where kRasterTooBig comes from. So by this point w <= lineWidth holds, lineWidth - w cannot go negative, and comparing alignment against lineWidth - w gives the same answer with no overflow.

I'll put this test in one small helper that both builders call, so the two copies cannot drift apart. Widening to a 64-bit sum would also work, but rewriting the comparison is simpler and needs no new type. Negative alignments other than -3..-1 behave the same as before. Tests should pin these cases: an alignment near LONG_MAX with a small w gives kRasterOffLine; alignment == lineWidth - w is still accepted; one more dot is rejected; named alignments and page mode skip the check.